When a batch conversion fails before it has even started writing a particular output, any earlier file of that name is left in place. The user is not told this. The data memo only lists the earlier files whose new versions were finished and then held back, so the user cannot tell which old results are still on disk.

Every earlier file that a failed batch leaves untouched should be listed in the data memo. The reports that come out of listing and converting should also carry their kind and the file they concern, so a front end can tell how the conversion actually went.

On a failed batch, `Session::SettleReplacements` reports `EarlierFileKept` only for the names returned by `replacements_.Keep()`. Those are the outputs whose new files were completed and parked in `PendingReplacements` because the name was taken. Two other cases stay silent. One is an output whose new file was given up partway. The other is an output the batch never reached, for example when the wav file cannot be opened and the batch stops. The earlier file survives in both cases, but the memo does not say so. The scrapbook case shows this: "chosen IPIs.txt" is kept and no note is made.

I could teach `PendingReplacements` about discarded temporaries. That would still miss outputs that were never begun, because nothing ever reaches it for them. The plan already knows every output, so the cleaner fix is in `ConfirmPlan`. When the batch will go ahead and replace, I record the outputs that already exist as `earlierFiles_`. On failure I merge those with `Keep()` without duplicates and report each one once. I need to clear the list at the start of `ConfirmPlan` and on the success path, so a later batch never inherits names from an earlier one. If a directory sits where an output would go, it is not an earlier file anyone could lose, so I leave it out. A batch that does not replace should record nothing, since it never touches the earlier files.

`ReplacingFile::Commit` needs a related fix. It currently checks `ferror` after `fflush` and reports whatever `errno` holds at that point. For a write that failed earlier, that value is stale or zero. I will test `ferror` first and return a distinct `kWriteFailed`. Its text will be "a write to it failed before", and `ReplacingFileErrno` will map it to `EIO`, so the report is accurate and the fflush error is only reported when it truly happened at commit. The CLI header comment on exit status 1 also needs a rewrite. It should say that status 1 covers any conversion that did less than asked, and that the kinds of the core's reports tell which.

The tests should pin down the following. For an unopenable wav, the last event is `WavNotOpened` with the right file and `ENOENT`. In the scrapbook case, the data memo's last line names the kept export file. In a new test, listing a file dated 1999 gives `CenturyIgnored` with its file and the files memo note, and an undated name gives `DateNotFound` and fills the date-failure label. Neither of these may fail anything. If a recording is truncated after it was listed, conversion yields exactly one `RecordingChanged` event with its size text. The outcome is `Failed` with no message box, and the TK1 file is still well formed. After relisting, the same recording converts to `Done` with no events.